Two fuzz harnesses each build their own fake port on top of the in-memory port. Each one separately keeps a write counter, the last request, and the bytes delivered since that request. Each also arms its own timers to feed reply bytes or fail the link later. This copy is hard to keep in step and easy to get subtly wrong. Both harnesses should share one scripted-port behaviour, so that timing, guarding against a closed port and bookkeeping work the same everywhere.

Right now the gateway port and the script port both derive from MemoryPort. On each accepted write they bump `writes`, store `lastRequest`, clear `sinceRequest`, and schedule `QTimer::singleShot` callbacks with `Qt::PreciseTimer`. One kind of callback checks `isOpen()` and then appends to `sinceRequest` and calls `receive`. The other checks `isOpen()` and calls `fail()`. The logic is identical in both files, only the reply shapes differ. I want one base class, ScriptedPort, that owns the three bookkeeping members and offers `requestSent(bytes)`, `deliverAfter(delay, bytes)` and `failAfter(delay)`. Each harness then only turns its reply description into a sequence of those calls. I could have moved the shared part into MemoryPort itself. But MemoryPort is probably used by tests that don't want scheduled replies, so a separate layer is the cleaner choice.

The guards have to carry over exactly. A delivery after the port closes must be dropped without touching `sinceRequest`. A fail timer on a port that is already closed must do nothing. The gateway's `closeAfter` index still breaks out of the loop after arming the fail, and late chunks still use `timeoutMs + 2`. The refused write in the script port still returns before `requestSent`, so refused writes are not counted. Test code that reads `writes`, `lastRequest` or `sinceRequest` needs a look to confirm those names now resolve on the base. Both harnesses should run unchanged, and their traffic and gateway assertions should still hold.